Macro expansion in the preprocessor has no bounds. Deeply recursive-looking or exponentially growing macros can nest contexts until the C stack runs out, or push unbounded tokens. One outermost expansion should instead stop with a single clear error once it nests too deep or grows too large, rather than crashing or exhausting memory.

Right now substitute_arguments returns void. It always builds the replacement and pushes it, however many tokens that is. begin_macro_expansion also begins every expansion without checking anything. Argument pre-expansion recurses on the C stack, so nesting depth turns directly into stack use. I'll track context depth in next_context and _cpp_pop_context. An expansion gets refused once the depth reaches a nesting limit. A running token count, reset whenever an expansion starts at depth zero, bounds the tokens pushed. The header's substitute_arguments changes to return bool, and a new expansion_tokens_fit becomes visible so the substitution file can charge its total before building the map.

I report once, then set a stopped flag so that every nested attempt quietly declines until a fresh outermost expansion starts. The addition needs an overflow-safe comparison: count ≤ limit and used ≤ limit − count. Callers of substitute_arguments must handle a false return. Built-ins cost one token each. Tests should cover hitting the depth limit with a single diagnostic, a token-explosion macro reporting once, and a normal expansion afterwards succeeding.